The route command only prints tab-separated text: one line per city with the leg time, then a total. GPS devices, map programs and scripts can't read that without hand-made parsing, and it drops where each city lies. I want `gpsroute route` to be able to write the same route as GPX 1.1, so it can go straight into a GPS or map viewer, and as JSON for other programs. Each city should carry its latitude and longitude in degrees, along with its leg time and the running time. A leg that no road joins must stay clearly marked as such. TSV stays the default.

Today the route file has `routeRows`, which gathers the city names, the per-leg times and the total for a path, and `routeTsv`, which prints them as name-tab-time lines with a closing "Total" line. An unreachable leg is infinite and prints through `formatNumber` as "inf". The cities keep only map coordinates (`getCoordLat`, `getCoordLong`), so nothing that leaves the program knows where a city is on the earth.

I'll add `routeGpx` and `routeJson` next to `routeTsv`. Both build on `routeRows` so the names, legs and total match the TSV exactly, and both take the same `scale` plus a `unit` string ("min" or "h") from the caller. For positions I need degrees back. The loader's projection appears to be lat_map = 1400 − 25·lat and long_map = 300 + 25·lon, so I invert that in two small helpers in an anonymous namespace. The loader is the place to confirm those constants. The division leaves floating noise below the five decimals the data files give, so I round to the micro-degree before writing. GPX gets a fixed six-decimal string and JSON gets the rounded double. I could store degrees on `City` instead, but that would touch the loader and every user of `City` for what is only an output concern.

I write GPX with `QXmlStreamWriter` under the GPX 1.1 default namespace, with version and creator attributes. The document holds one `<rte>` named "FIRST - LAST" and one `<rtept lat lon>` per city. GPX has no field for times without timestamps, so each point after the first puts "leg X unit, since the start Y unit" in `<desc>`. I choose a route rather than a track because these are planned stops, not a recorded trace. JSON uses QJsonDocument, indented, shaped as {"unit", "total", "cities": [{"name","lat","lon","leg"}]}. In JSON an infinite leg or total becomes null, since JSON cannot hold inf. The first city gets leg 0.

Then the edge cases. An unreachable leg makes `sofar` infinite, and every later desc then reads "no road" for the running total, which fits what the TSV does with its total. A path index out of range of `cities` would crash the lookup, so I guard it with `known` and write 0 for lat and lon. I also guard the leg index against `rows.legs.size()` in case legTimes comes back shorter than the path. I still need to check whether `routeRows` can return fewer names than the path has entries. The loop indexes `path` by `rows.names`, so names must never outnumber path entries.

The header gets both declarations and a comment on the formats. The command line gains `--format` with a default of tsv. Any other value is rejected through `usage`, ahead of the command dispatch. The route branch then computes legs once and picks the writer. The help text has to describe the new option.

The test should hand the GPX to an independent reader, gpsbabel converting to unicsv, and compare rows exactly. That pins the coordinates to six decimals, the names (including a non-ASCII "Île"), the desc text and the "no road" case. The test skips if gpsbabel is missing. For JSON, with --hours: unit "h", a total of 1.25, a leg of 0.5, a longitude of 6.0, and "total": null for an island. An unknown format should exit with code 64.